Sigma and winsor rejection on the fast path is slower than it needs to be. Every stack reads all frames a second time, even when the first pass already shows that a pixel will drop nothing more than its lowest and highest sample. In that case the final value can be worked out from what was gathered. The statistics planes also cost a lot of memory traffic per frame, and they take more memory than a low iteration count needs. I want the fast path to skip the extra pass over the frames when no pixel needs it. The results must stay identical to the plain sigma/winsor definition, and the memory estimate should follow the chosen iteration count.

Today SampleClipper keeps, for each pixel, the totals, Welford's squared deviations, the lowest and highest code, and then either kept counts (sigma) or six float bounds (winsor). After the first pass, endPass turns what was gathered into each pixel's bounds and clears the totals. Then every further pass reads every frame again, however plain the pixel is. Often the bounds after the first pass leave out only the extreme samples. If I also track the second lowest and second highest code, I can tell whether a channel excludes at most its lowest and its highest sample. Such a pixel can be settled right away. The sum minus the lowest and highest values, or with those samples clamped for winsor, is already in hand. That pixel then needs nothing from a later pass. I count the pixels that still need the last pass in touched_. When the count is zero, passNeeded() returns false and the run loop breaks, so finish follows without reading the frames again.

Making the per-pixel logic generic would be an alternative, but the work splits cleanly into a templated boundsRange over [begin, end), with a kDark variant like the existing gather code. Each thread gets its own RangeTally of touched and rejected counts, and these are summed afterwards, so the threads write to no shared counters. The other files change with this. The ClipPass struct and the gather routines move out into their own header. The reference code splits clippedValue into rangeOf and finalOf, so tests can compare ranges and final values directly. The batch size for clipping methods on the fast path drops to four frames.

Memory depends on the iteration count. With a single iteration, the per-pixel counts or bounds only matter in the last pass, by which point squares_ is free. So I reuse it through keptCounts(stride) and bounds() rather than holding a separate plane. bytesPerPixel therefore takes iterations, and rejectionBytesPerPixel has to pass job_.rejection.iterations along. With more iterations, kept_ or bounds_ still hold their own plane. The stride returned by keptCounts has to match whichever plane backs the data.

Edge cases: pixels with fewer than 3 samples keep the full range. Channels of one pixel may differ, and the pixel is settled only if every channel qualifies. Ties at the extremes are why both the second lowest and second highest codes are needed. Tests should pin three things. Fast-path results must match rangeOf and finalOf exactly for sigma and winsor, with and without a dark frame and thresholds. The rejected tallies must agree. A case where every pixel is settled must skip the pass, and a case where one pixel is not must still take it.